When write-and-flush is switched off for a burst of appends, the day store still goes to disk on every Update. Each append sizes the record file, may truncate it, seeks and writes, so bursts from the recorder's writer thread are slower than needed. Each append is also placed at the store's own record count and the file is cut back to that point first, which removes records that another opener appended meanwhile. Appends made with flushing off should reach the files together, stay readable through the store before then, and leave others' records in place. If such a group cannot be written, it should be dropped whole and counted.

Today Update writes straight through. A remark is appended at the end of the remark file right away, and the lbt file is flushed only when writeFlush_ is on and remarksPending_ says something went out since the last flush. The record is then written at recordCount_ * kRecordSize. Before that write, FileSize is called and, if the size differs, the file is truncated to that offset. Turning the flush off therefore only skips FlushFileBuffers. The size query, the possible truncate, the seek and the write still happen for every record. The truncation is also wrong when another opener has appended: their records sit past our count and get cut off.

I want to collect appends in memory while flushing is off and write them as one batch. The batch gets written when the switch goes on, before any read, at Close and in the destructor, or once the pending record buffer reaches 1 << 20 bytes. I considered only skipping the flush and keeping the per-record write, but the cost I care about is the write and truncate work on each record, not just the flush. A buffer removes that, and it lets the batch succeed or fail as a whole. The base offsets are fixed when the first record of a batch arrives. At that point I cut off only a trailing partial record, rounding the size down to a multiple of kRecordSize, and take the remark file's end. Records others appended stay. A record's number becomes its position, (base + pending) / kRecordSize, and recordCount_ follows from that instead of a blind increment. Remark offsets are computed the same way from baseLbt_ plus the pending remark bytes. The 0x7FFFFFFF bound is checked in 64-bit arithmetic so the sums cannot wrap.

WritePending writes the remarks first, flushing them if asked, then the records. That keeps a record from pointing past the remark file. If any step fails, both files are truncated back to their bases. The lost records are added to lostRecords_, recordCount_ drops to the first lost number, and index_ loses every entry at or past it. If the cursor then falls outside the index, it goes to 0 with cursorState_ 3. The buffers are cleared either way.

Several other places need care. ReadRecord must call WritePending(false) before it checks the number against recordCount_, because a failed write shrinks the count and the read should then fail. Open and RemoveAll must discard whatever is pending, or a stale batch could land in a fresh or emptied file. put_WriteAndFlush writes and flushes the batch when the switch turns on, but only if lbk_ is a valid handle. Close and the destructor write the batch with the current flush setting. The header's durability comment should describe batching, and a LostRecords accessor is needed. When a write fails, Update still returns E_FAIL without reporting it. The caller's Drop message should therefore say the whole batch was lost, not just one record.

The recorder thread calls StampOf on the main and view stores for every row. Now that stores can hold pending data, I would rather it remembered the day each store shows, since only that thread opens them. That avoids asking the store on each row. It probably removes per-row lock traffic as well, but that still needs a look.

Tests should pin down the following. A burst with flushing off leaves the files unchanged until the switch goes on, a read happens, or Close runs, and afterwards they hold every record and remark in order. A read in the middle of a burst returns the pending records. A simulated write failure truncates both files to their bases, increments LostRecords by the batch size, trims the index and moves the cursor back inside it. Records appended by a second opener survive our appends and shift our record numbers. A trailing partial record is still cut off. RemoveAll throws away the pending batch.